The cylinder sundials (Filterhut, Hirtenuhr, Polstab) each build the legend's place line, latitude and longitude in degrees, by hand, and each fills in the same refusal picture for too high a latitude with temporal hours. The copies are identical and can drift apart, for example in wording, number format or layout. The aim is for all cylinders to share one definition of that line and of that refusal layout, so that output on screen and on paper stays the same and later edits happen in one place.

In Filterhut::legende I build the string from sprachText pieces plus RealStr(Breite, 6, 2) and RealStr(Laenge, 5, 2), each followed by " Grad" or " deg ", then cut it with ersteZeichen to 60 characters. In zeichne, when temporalZuHoch holds, I fill a Verweigerungsbild: Times New Roman, x1 = W/10, y1 = H/2 − 45, x2 = W/6, y2 = H/2, xt = W/3, yt = H/8, title from texteText 153. Hirtenuhr has the same code, and so does Polstab, except that Polstab uses its W_/H_ and its own title. Nothing is broken. It is just the same code three times.

I put both pieces next to zeichneVerweigerung: a place-line function taking the AppState, and a cylinder refusal taking W, H and a title. The title stays a parameter because Polstab's differs. Dial-specific things stay at the call sites: the ersteZeichen truncation, the text position, and the choice of dimensions (g_ versus W_/H_). The new source needs Zahlenformat for RealStr and <utility> to move the title. Polstab still uses its own grad for the deviation line, so that local stays. A test should pin the exact place-line text in both languages, including the odd " deg " with its trailing space, and the refusal geometry for a given W×H, so that output stays byte-identical to today.